Entries that come from a repeat rule look the same as one-off entries in the schedule (sked) column and in the month view. Users cannot see at a glance which items will come back and which are single events. Each occurrence of a repeat rule should carry a small repeat mark, about as tall as the font's capitals. In the schedule it sits right after the first text line, or at the left when the item has no text. In the month view it sits at the right end of the bar. Text must never run into the mark, and ordinary items must lay out exactly as they do now.

In TCustomSked::layoutBlock the text is wrapped to the full block width minus two text margins. The block rect is the wrapped width plus those margins, and textRect simply equals that rect. Nothing in the layout or drawing looks at Record.isOccurrence(), so occurrences get no mark. I want the mark's place reserved in the layout and not painted on top afterwards. Painting over the end of the text would cover glyphs, and the layout is what hit-testing and the tests read. So I compute a mark width from the item's styled font through a shared repeatMarkWidth helper that the month view can use too. I cap it at half the available width so narrow columns still keep some text, and take it out of the wrap width. The block rect grows by the same amount, and textRect shrinks back by it, so the text area is unchanged for the lines.

The mark goes in a new SkedBlock::repeatRect. It starts just past textRect's right edge when there is text, or at left plus textMargin when there isn't, is one row high, and is mark minus textMargin wide. When the item has an image, textRect moves down by the image height and repeatRect has to move with it. For non-occurrences the mark width is 0, repeatRect stays a null rect and textRect equals the old rect, so their layout does not change. In drawItems I paint the mark after the text lines with the current pen colour. The month view needs the same treatment in makeBar, with the text's right limit pulled back and the mark painted in paintBar.

Tests should check that a plain item has a null repeatRect and textRect equal to blockRect. An occurrence with the same text should have identical textLines, a repeatRect inside blockRect and to the right of textRect, and a blockRect wider by repeatRect width plus textMargin. The mark's short side should be at least capHeight, at 9 and 18 points and with no text. Rendering should put some ink inside repeatRect.